When a control takes the keyboard in a window that a dialog is just about to open over, the screen reader announces that control and then the dialog. The stray announcement is noise. It should be held back until the dialog comes, and spoken only if no dialog appears.

announceOnlyWhereTheKeyboardIs filters Focus accessibility events. Its comment lists the cases it drops: a control in a window blocked by a modal (blockedByModal), a control in a window the keyboard passes through on its way back after a dialog went, repeats of the control announced last, a view right after its current item, and a same-role, same-name replacement in the same window. None of these covers a window a dialog is heading toward. There the focus event fires before the modal exists, so blockedByModal cannot catch it yet.

Dropping the event outright would lose it whenever the dialog never shows. So I hold it while a dialog follows (dialogFollows) and send it only if none came. A test should check both outcomes: held and silent when the dialog arrives, announced once when it does not. I also rewrap the comment paragraph and need to look at where the dialog-follows state gets set and cleared.